A shop journal entry for a receipt records its lines, its stock movements and its card changes, but not the money the receipt actually made. That money is the total, the amount without a rate, the payment kind, the cash rounding and the per-rate turnover, base and VAT. The receipt's archived account already holds these figures. The journal, and the database fed from it, should carry them exactly as they were made, so that the money never has to be recomputed from the lines.

Today ShopEntry has lines, movements, cards, removed cards and categories, and nothing for the receipt's sums. The archived account already holds the figures in its Castky and Platba sections. I want them kept in whole hellers, with the receipt's sign, and not re-derived from the lines, because rounding and the rate split are whatever the till decided at the time. So I add an optional money block to the entry. It is optional because only receipts whose account records it have one. Its rates are a list of only the rates actually sold, each with its number 1..5 and the percent as the till's settings had it. Equality stays defaulted so round-trip tests can compare entries whole.

Around it, I need to build the block from the account, defaulting the payment to "hotove" when none is recorded and skipping rates with zero gross and zero VAT. The block also has to be serialized after the lines and parsed back with a strict key order. I also need to insert it into the uctenky and uctenky_dph tables. A test should round-trip a sample entry that has card payment and one negative rate, and it should pin that an entry without money stays without.